Tests in this file each write their table fixtures by hand: opening a QFile in a temporary folder, writing the bytes and closing it. The boilerplate is repeated and easy to get wrong. I want one shared way to create a fixture table file so tests stay short and consistent.

Right now tableCutShortWhileRead builds its fixture inline. It creates "RPO.txt" in a QTemporaryDir, opens it write-only, writes an "L98,x" line followed by a thousand "G80,y" lines, and closes it. Only then does it hand the file name to CodeTableReader::open with a buffer size of 16. Other tests in this file probably repeat the same open/write/close steps, and that repetition hides what each test is really about, which is the contents of the table.

I plan to add a small helper, writeTableFile, in a shared test header called table_files.hpp. It takes the folder path and the bytes, writes the file, and returns its path. The test then wraps that path in a QFile only to get at fileName(). A header rather than a local lambda lets other test files reuse it. The helper still has to fail loudly when the open fails, which the inline QVERIFY currently covers. It should also keep the file name the reader expects, probably "RPO.txt". The existing assertions, starting with the first record being {"L98","x"}, stay as they are.